When a stream dies before the server acknowledges a sent text and the new stream cannot resume, the text is reported as rejected. This happens even though the server may well have taken it. The session should instead find out from the user's own message archive whether the text arrived. It would then neither show a false failure nor send the text a second time.

Today archiveQuery, when given neither a previous page nor a cursor id or moment, asks only for the archive's newest entry with a max of 1 and before. That probe only marks where the next catch-up begins. To settle texts of unknown fate, the catch-up has to look through the recent entries for our own copies. One entry cannot show whether a text sent just before the link broke is among them. So the probe needs a size.

I'll add a probeSize parameter that defaults to 1 in the declaration. Existing callers then keep the one-entry probe, and queryArchive can ask for a full page when texts are pending lookup. I clamp it with std::max(1, probeSize), so a zero or negative value still asks for one entry rather than building a query that returns nothing. The header comment should say the newest entry comes last, since the probe uses the final id as the next start. A test should check that the default still produces max 1 with before, that a larger probeSize appears in max, and that zero is clamped to 1.